The compressor costs too much CPU per channel, especially with several instances or oversampling on. The block is already worked through in chunks, but the static curve is still computed one control step at a time inside the recursive loop. That loop also carries the big-change detection state and several mode branches, and it calls the logarithm and power functions per step. I want the processing to run noticeably faster with the same audible result, matching the current output to float rounding in every physics mode, with the knee on or off, and with safety or oversampling enabled.

Today each chunk runs the sidechain filter, the detector logarithms, the control steps, the linear gains and the gain smoothing. The control-step pass calls shapeTargetDb for every step, and that call takes the StepState. It reads and writes previousStaticReductionDb and bigChange there, branches on kneeEnabled and safetyActive to pick a knee width, optionally raises a base to the mode's exponent, and decides whether the force boost applies. moveBox then gets a safetyBoost flag and branches on heavyMode inside. Because all of this lives in the recursive loop, the compiler cannot vectorise any of it, and the pow and log calls run strictly one after another.

Most of the static curve does not depend on the envelope or the moving mass. The plain reduction depends only on the level. The big-change test only compares that value with the previous step's plain value. So I can move the curve into its own stateless pass between measureLevels and runControlSteps. That pass fills per-step arrays of plain reduction, the big-change flag, the shape gain and the finished target. The one value that crosses chunk boundaries is the last plain reduction, so it leaves StepState and probably becomes a member of the compressor, which also needs a look at reset. I store the flag as std::int32_t rather than bool so that it is as wide as the floats and the loop stays vectorisable. I split the curve into small helpers (plain reduction, knee half-width, inside-knee test, knee curve, shape gain, final target) so that the pass is plain arithmetic with selects.

To remove branches, CurveSettings encodes "no knee" as a negative half width, with a separate half width for big changes. The force boost becomes a factor of 1 when it is off. On the mass side, captureBlockSettings prepares ForceTerms twice, once without and once with the safety boost. The terms carry the pre-multiplied velocity gains and a deepens flag for the heavy mode. runControlSteps then passes a reference to one set or the other instead of a bool. The release math gets log2ReleaseCoeff and inverseReleaseDepth precomputed in double and float, so that no per-step log or division is needed.

I also want the base-2 conversions to use a vectorisable implementation instead of std::exp2 and std::log2, so dbToGain and gainToDb switch to base2. With that, convertToGains can simply convert every step, and GainCache goes away. It only saved work when the reduction repeated, and it forced a serial dependency. heldGain then starts from dbToGain of the stored gainReductionDb.

There is one edge case in the shape power. The pass now computes it for every step, including steps where the result is discarded. A base of zero would make the logarithm undefined, and tiny bases would push the power into subnormals, which are slow. I clamp the base to at least 1e-12. That is below any overshoot two float levels can differ by, so used results are unchanged. The base is also capped at 1 as before. Other places that still need checking are the chunk boundary of the big-change comparison, the first control step after a reset, and the oversampled path, where control steps are sparse within a chunk.

Tests should render the same signals through the code before and after this work and compare them to float tolerance in every physics mode. They should cover the knee on and off, safety on and off so that both knee widths and both force-term sets are exercised, and the heavy mode with deepening and releasing moves. One case should place a large level jump exactly on a chunk boundary to pin down the carried plain reduction. Silence and very low levels should also run without NaNs or slowdowns.